When a branch uses the same holiday or closing-day name more than once a year, such as "Inventur" in January and in July, the prior-year comparison always picks the first day of that name in the target year. A July date is then compared with the January one. The comparison should use the occurrence at the same time of year, so that year-over-year figures compare like with like.

Today `FeiertagImJahr` walks `Jahr(f, AJahr).Feiertage` and returns the first entry whose name matches. For names that recur within a year this gives the earliest one, whatever the date being compared. The fix needs something to measure against, so I am adding a reference date `ABezugstag`. The function computes that date's offset from 1 January of its own year and compares it with each candidate's offset from 1 January of `AJahr`. It keeps the candidate with the smallest absolute difference. Comparing offsets instead of absolute days makes the choice independent of the year gap. A strict less-than keeps the earlier day on a tie, because entries are probably iterated in ascending date order. That needs a look, since it is what makes the declaration's "earlier on a tie" wording true. A name that occurs once behaves as before.

The declaration and its comment change with the signature. The caller in `TKOV_VergleichstagVorjahreMitFeiertagen_ZuMandantOrge::Finden` passes `ADatum`. `std::abs` on `int64_t` needs `<cstdlib>`. A test should add "Inventur" in January and July for both years and check that a July date maps to the July occurrence and a January date to the January one.